The language manager and the entry code still use the old naming style: capitalised parameters and locals, F-prefixed members, and T-prefixed names for the error type and the UI-language callback alias. This clashes with the camelCase and m_-member style the rest of the codebase is moving to, and it makes the i18n code harder to read next to newer code. Bring these files in line with that convention, including the exception type, the callback alias, `projects()` and `platformUiLanguage()`. Behaviour must not change: the same language is chosen, the same lookups succeed, and the same failures are reported.

The manager loads every file in the resource directory whose name starts with "VOXTRALANG", up to the 16 MiB limit in MaxProjectBytes. It marks catalogue languages as Available and picks CurrentLanguage. The first language of the first project that has one is the fallback. English overrides it, and the user's UI language, cut down to a two-letter code, overrides both if it is available. Get does a hash-then-name lookup under the mutex. LoadFromFile clears all projects and Available flags before loading one file. None of this logic needs to change. What needs to change is how it is spelled. Parameters like Catalogue, ResourceDir and LanguageFile, locals like Project, Known and Result, and members like FCatalogue and FUiLanguage are in a style the rest of the code no longer uses.

I want to rename in a controlled slice instead of sweeping every identifier at once. I'll make parameters and locals camelCase. The private helpers become loadResources and clearProjects. The members I touch become m_catalogue, m_uiLanguage and m_currentUserLanguage. The callback alias becomes UiLanguageSource, and the error becomes LanguageError. The static platformUiLanguage and the accessor projects() also move to camelCase. Several things stay as they are for now: the public methods Get, SetLanguage, LoadFromFile, DetermineLanguage, Translate and CurrentUserLanguage, plus the public fields CurrentLanguage and IgnoreClassList and the FProjects and FSync members. Renaming those touches many more callers, and I'd rather keep this step small enough to review as purely mechanical.

The same pass covers the entry code. EntryHash becomes entryHash and IsBlankText becomes isBlankText. The TEntry constructor parameters become camelCase. In TEntryList, Count becomes count, Add becomes add, Delete becomes removeAt, and FItems becomes m_items. The manager calls project->Languages.count(), so the language list's Count() also has to become count(). That lives elsewhere and still needs a look, as does wherever TLanguageError is declared. Every caller of Projects(), PlatformUiLanguage, TUiLanguageSource, TLanguageError, EntryHash, and the entry list's Add, Delete and Count has to follow, so I'll grep the whole project for them.

The main risk in a rename like this is shadowing. After lowering the case, a parameter can end up with the same name as a member. In TEntry the parameter `name` initialises the member `Name`, which is still distinct because of case. The hash is computed from the parameter, which is fine. In UpdateFrom the hash is computed from the member Name after assignment, which keeps the comment's guarantee. In the manager, `language` and `languageFile` don't collide with any member. Catch blocks now use `e`. The header comments still mention ResourceDir, LanguageFile and C. I'll probably update those words too, so the documentation matches the parameter names.

I also have to be careful not to alter behaviour by accident. That means keeping the Qt::CaseSensitive prefix check, the `uiCode.size() == 2` test and the toLower call. It means keeping the hash check followed by a full name comparison in Get, and the break that follows the matching translation. It means keeping the reset of Available before reloading, and the rethrow as "Error loading languagefile" after clearProjects. The constructor must still swallow exceptions and log "No language projects loaded:".

Since nothing is meant to change at runtime, the tests should pin the existing behaviour and just compile against the new names. One test should cover the priority order: fallback, then English, then a two-letter UI code derived from "de-DE" or "de_AT". Another should check that an unavailable UI language is recorded as CurrentUserLanguage without becoming current. Others should cover Get returning the source text on a hash collision or a missing translation, and LoadFromFile throwing LanguageError and leaving projects() empty. The last should confirm that a failed reload leaves no language marked Available.